After a shot, the status line says "Press RESET for the next shot." That wording suggests RESET only leads to another shot. The closing hint should read "Press RESET to go on." wherever it appears after a flight, including status text read by screen readers. The Geometry sentence also feels long. It should name the lengths more briefly and drop its closing remark about Solutions.

Today NextStep returns "Press RESET for the next shot." once the user has begun, and StatusAfterFlight appends whatever next-step text it is given. The tests in this file build their expected sentences around that phrase. One is ShotSentence, which passes the literal straight to StatusAfterFlight. Another is the afterFlight_data suffix. The third is flightOutOfReach, whose expected string was wrapped across two lines. I am changing the wording at its source in NextStep and updating the header comment that quotes it. I keep the literals in the tests rather than sharing a constant, so each test still pins the exact text a user reads.

Alongside this, StatusGeometry shortens "horizontal distance", "vertical distance" and "direct distance" to "horizontal", "vertical" and "direct". It also ends at the period instead of adding the sentence about Solutions. The header comment gets a full example sentence. In this file, the out-of-reach case already has a test. It must show that infinite HeadX and HighestY still produce "flew out of reach after 0.30 s" followed by the new hint. The keyboard, status-line and menus tests need the same new texts.